Geometry tasks on the composite images (crop, mirror, flip and the two turns) need a second full-size buffer for every enabled slot at once, so a large picture can run out of memory even though each slot is transformed alone. Slot contents and the result should stay exactly as they are now, but peak memory should stay near one extra plane. The mask container has the same need.

Today CSePa_ImageContainer::PerformTask builds an array of fresh buffers, one of out-size times 3 for each slot that is named (all slots, or only `slot` for mirror and flip), enabled and non-empty. Occupied slots are copied into theirs with SePa_GeometryCopy under the engine lock, then swapped in; unoccupied ones get the zeroed buffer. So peak memory is the old planes plus a full new set. Crop, mirror and flip never need new storage: crop's destination rows always sit at or before their source rows, and mirror and flip are pairwise swaps. Only the turns really need another plane, and one spare is enough, because the old plane has the same element count and becomes the next spare.

I'll put this in one shared helper that both the image and mask containers call with a list of plane references plus their occupied flags, keeping today's rule that unoccupied non-empty planes become zero. Zero planes and the spare are allocated before any plane changes, so a failed allocation leaves everything as it was. In the image container that allocation now happens inside the lock, which I should check. After a crop the plane is resized down and keeps its front. The test should pin down that the in-place crop, mirror and flip give exactly what the copying version gives for 1 and 3 channels, and that the turns are refused by the in-place routine.